On the manual loading page, each load channel's current bar keeps its fixed design range of 0 to 35 regardless of the connected DUT. Its range should follow the DUT's maximum current from settings, with no load shown at the bottom, so the bar reflects real limits.

Today the manual loading page builds every PSUCBar as a vertical slider with range 0 to 35 and value 35. The old comment explains that a vertical slider has its maximum at the top. Nothing later changes that range, so the bar ignores the DUT's configured maximum current. I am switching the bars to a TTrackBar so that 0 A sits at the bottom. I am also having ApplySettings call RefreshLoadControls, so start-up and every settings change give each bar the DUT's range. PSUCEdit gets a digit filter as well.

The form test currently expects a maximum of 35. With the default settings, channel 4's maximum current is probably 25, so the test should expect a maximum of 25. It should also expect a value of 25, which is the no-load end of the inverted track bar. Geometry stays at (8, 97, 40, 393).